The main dialog's header mixes operator-facing decisions with Qt plumbing. Today it declares its own thread-safe log line queue. WindowHooks carries a pre-built virtual port record and a plain preferred-port string. Status edits are addressed by raw control numbers (1004…1009), and image outcomes are reported straight from the dialog. None of this can be tested without a window. I want the start-up port choice, status texts, message boxes, file choosers and log storage to live in plain code that tests can check directly. The dialog should keep only the Qt side.

Right now the dialog header defines LogQueue, a LogSink whose Post takes a mutex and appends to a vector of LogModel::Line, and whose Take drains it. The dialog inherits it privately, before CKpxEngine, so the queue outlives anything the reader thread posts. WindowHooks has `extraPort`, an optional full serial::SSerInfo that the app fills with a friendly name "Виртуальный порт (…)". It also has `preferredPort`, a std::string where empty means "none". StatusEdit takes an int control id, and ReportImageOutcome turns an ImageOutcome into a message box inside the dialog.

The trouble is that each of these decisions sits behind a QWidget. To check which port is chosen at start-up, what the status fields read, or which title and icon a failed firmware load shows, a test has to build the window. I am moving those decisions into an op namespace: port choice, status texts, messages with file choosers, a log store, and exit codes.

For the hooks, I keep only the inputs. `virtualPort` becomes an optional device path and `namedPort` an optional name. ChooseStartupPort(listed, virtualPort, namedPort) then builds the record and picks the index. That removes the app's record construction and the "empty string means unset" convention. The order matters and tests should pin it. A virtual port is appended and chosen. Otherwise the named port is chosen even when it is held, or appended when missing. Otherwise the first port that was free is chosen. Otherwise the index is -1, both when every port is held and when the list is empty.

The LogQueue moves as op::LogQueue with its line type. The dialog still derives from it privately and ahead of CKpxEngine, so the destruction order the class comment relies on is unchanged. The mutex include goes with it. LogModel then keeps an op::LogStore instead of its own texts/ends/levels buffers, and Append takes op::LogLine. StatusEdit takes an op::ControlId, and statusEdits follows the order of op::kStatusEdits rather than a comment about 1004…1009. ReportImageOutcome is replaced by two thin members. ShowMessage(OperatorMessage) maps MessageIcon to QMessageBox::Icon through hooks.showMessage, and ChooseFile(FileChooser) wraps hooks.chooseFile. The app uses op::kExitImagesUnusable, kExitPortUnusable and kExitDone in place of its local constants and the bare 0.

Tests should cover the port-choice table above. For versions they should check that 0xFF,0xFF reads "нет" and that the bytes combine low-first into hundredths, e.g. 0x2A,0x01 gives "2.98". A journal slot of -1 should show as 4294967295. Each image outcome should map to its icon, title and text, with none for Done.